While a test is being edited or added, the baseline date box on the main form goes blank, even though the patient's baseline has not changed. It should stay in view in those modes and be cleared only when a new patient is being added. Separately, the audiogram grid takes a shown threshold of -20 as a real value. The PC audiometer uses -20 to mean "no threshold", so the grid, and any categorisation built from it, should treat that cell as empty. Editing also needs a way to find the test stored just before a given one.

Right now `LoadRecordView` looks up the baseline inline. It reads `BaselineDate` and `BaselineTime` from `PatDetails` and, only when both are non-null, formats the date with `DateBoxText`. Otherwise it falls back to `Msg(931)`. That value is only produced while a record is being viewed. `FormMain::ShowEntries` passes an empty string to `details_->ShowValues` while editing, so the box blanks. I'll move the lookup into its own `BaselineText(connection, pat_no)` and have `LoadRecordView` call it, with the same result. `ShowEntries` will then pass `details_->Baseline()` in every edit mode except `EditMode::AddingPatient`. `BaselineText` sits below `LoadRecordView`, so its declaration in the header still needs checking.

The grid-filling loop currently lives in `FormMain::LoadGrid` and copies `entries.Thresholds` into the grid as they are. I'll move it out as a free `LoadGrid(entries, grid)`. That puts the -20 rule next to the record code and lets it be tested without a form. `FormMain::LoadGrid` will just forward to it. The comparison trims the text, so " -20" also counts as empty. The previous-test rows (`entries.Previous`) are copied through unchanged.

For the lookup of the previous test, I'll query `TestResultsLeft` for the same patient. A row qualifies if its date is earlier, or its date is the same and its time is earlier. The newest qualifying row wins, and none found means no result. This relies on each test having exactly one left-ear row, which the database's rule check probably already enforces.

Tests should cover several cases. The grid should come out blank for "-20" and " -20 " and keep other values. The baseline should fall back when either column is null. The previous-test lookup should pick an earlier time on the same date, and return nothing for a patient's first test.